The OddFiles replacement test fails when it is run as root and TMPDIR is a private 0700 folder. The ordinary user (nobody) cannot reach the temporary folder, so that user's pass breaks. The test should still run its other passes and then report a skip that says why, not a failure.

Right now WhatCanBeReplacedIsKnownWithoutOpeningAndIsWhatIsWritten loops over OrdinaryUserPasses(). When the effective user is root that gives both a root pass and an ordinary-user pass. The test chmods its temporary dir to 0777, but that only opens the dir itself. If a parent of it, such as a TMPDIR of mode 0700, keeps nobody out, the ordinary pass fails on access. That failure comes from the environment and says nothing about the code under test. The SystemPrinting test has the same shape and needs the same treatment.

I'll call the overload that takes the folder and a string to fill in. It drops the ordinary pass when nobody cannot reach the folder and records why. I won't skip up front, because the root pass is still worth running. Only after the loops do I call GTEST_SKIP with the reason, and only when one was recorded, so the skip never hides what the other passes found. When not running as root, nothing changes.